Dialog and window source files keep file-local helpers such as `D`, `kTemplate` and `kSection` in anonymous namespaces. When several of these files are compiled together as one unit, those same-named helpers collide and the build breaks. They should stay private to their own file and build either way.

Today this file puts its `using D = CRoomAcousticsPlotSettingsDlg` alias and its `kTemplate` registrar directly in an anonymous namespace. That gives them internal linkage, but it does not help once several sources are merged into one unit. Every anonymous namespace in that unit is the same namespace, so `D` and `kTemplate` are defined once per dialog file and conflict. Renaming every helper in every file would mean a lot of churn. Instead I wrap each file's helpers in an inner namespace named by the per-file macro `TAVELO_UNITY_ID`, then bring them back with a using-directive. That way the code after the block still uses the short names unchanged.

The same wrapping goes into the other dialog, page and window sources. One plot-type file declares its `D` alias at global scope, so I move that alias inside the wrapper too. I still need to confirm that the build gives `TAVELO_UNITY_ID` a distinct value for each source. I also need to check that using-directives from earlier merged files do not make unqualified `D` ambiguous in later ones. A test should build both the normal and the merged configurations and check that every dialog template still registers.